The bank generator only writes Moodle XML, so there is no way to time how a large GIFT bank opens, even though GIFT files are read too and a big one may be slow or rejected for its size. Naming an output file that ends in .gift should produce the same questions, with the same count argument, in GIFT as Moodle exports it: HTML marked as such, feedback on each answer and GIFT's special characters escaped. GIFT carries no pictures, so the picture count does not apply there. The usage comment should say so.

Today main builds the whole XML bank inline: the header with the category question, one question(q, q <= pictures) per number, then the closing quiz tag, and writes that buffer to the file named by the first argument. Nothing else can come out of the tool. To time GIFT I need a second kind of bank, and the natural shape is to pull the existing XML building into its own function, xmlBank(questions, pictures), add a giftBank(questions) beside it, and let main pick one and write whichever it gets. The write check and the error message stay as they are; they just compare against the chosen buffer.

I choose the format by the file name ending in .gift rather than by a new argument. The positions are already fixed as file, question count, picture count, and the extension is what says what the file is anyway, so a user asks for GIFT simply by naming the file that way. The picture argument is still parsed but giftBank ignores it, since GIFT has no place for pictures.

Each GIFT question should look like Moodle's own export so that the timing reflects real files: a "// question: n" comment, the "::title::" name, the [html] marker, the question text, and a brace block with one "=" answer and three "~" answers, each with "#" feedback, plus "####" general feedback. The bank starts with a $CATEGORY line naming the same category path as the XML. The text needs care with GIFT's own characters. The colon after "Въпрос n" has to be written escaped as "\:", and I must keep "=", "~", "#", "{" and "}" out of the prose. The "+" and "?" in "колко е n + n?" and the <sup> markup carry no meaning in GIFT. The answers are 2n to 2n+3, each as a number in its own paragraph. The Cyrillic literals go straight into QByteArray as UTF-8, as the XML side already does.

Elsewhere, the limit on text files, which was 1 << 20 bytes and sized for a 29-question test, now becomes 16 << 20. Its comment describes it as room for the largest bank a file holds at about a KiB a question, so a large GIFT bank is no longer refused on size alone. The README next to the tool probably should mention the .gift form as well, which still needs a look.

A test should open a generated .gift bank and check that it holds as many questions as asked, each with one right and three wrong answers and their feedback, the general feedback, and a colon rather than a backslash in the question text. It should also check that a name without .gift still yields the XML bank with its pictures, unchanged.